When no save folder has been chosen, the save-folder field in the main window is just empty, so the user can't tell where the generated files will go. After a long folder is chosen, the field shows the start of the path, and the folder's own name is cut off. The empty field should show the default destination in grey. It should be the Pictures folder, or the home folder when there is no Pictures folder. A long path should show its end.

The save-folder line edit, etSaveFolder, stays blank until the user picks a folder through SaveFolderClick. The program then writes to some default location, but the field never shows it. Once a long path is set, QLineEdit's usual view keeps the start visible and hides the part that matters most, the last component. The fix has two parts. When no folder is chosen, the field leaves its text empty and puts the default destination, with a trailing slash, into the placeholder text, which Qt draws in grey. That keeps the difference between "unset" and "explicitly chosen" intact. Filling in the text instead would lose that difference and would make the default look like a user choice. After setting a long folder, I move the cursor to the end of the text so the visible part ends with the last character.

The default should be the Pictures folder when it exists, with the home folder as the fallback. The resolver and the UI code that sets the placeholder and cursor still need a look, elsewhere in the project. The test pins the fallback case. It points HOME at an empty scratch directory and checks that the text is empty and the placeholder equals that path plus "/". It then injects a chooser through ChooseFolder that returns a path with an 80-character component, and checks that the cursor position equals the text length. It saves grabs of both states for visual review and restores HOME afterwards.